Message boxes are raised in many places across the program, each calling the toolkit's box directly, so there is no single point where their behaviour can be adjusted or kept consistent. Every warning and yes/no question should go through one shared path. Separately, after pressing Update in the links dialog the keyboard focus is lost, so the keys no longer reach the refreshed rows. They should.

Today each caller invokes wxMessageBox itself, in the links dialog and in the main window, update, download and site-notice code. Parents vary between nullptr, this and none at all. Some callers compare the result with wxYES and others with wxNO. I want them all to call one helper declared in core/message_box.h. It takes the same message, caption, style and parent arguments and returns the same answer codes, so every call site changes only its name and include. The wxNO check in OnOkClick and the wxYES checks elsewhere keep their meaning. Wrapping the box once is better than patching behaviour at each call site, because later fixes then land in one place. The surrounding code's choice of parent and flags stays as it is.

In dlgLinks::OnButtonUpdateClick the rows are deleted and GetLink refills the grid. The pressed button lost the focus while it was disabled, and nothing takes the focus back. I call grid->SetFocus() after GetLink so the keys go to the rows. This should also hold when the grid comes back empty. A test should check that the grid has focus after Update, and that yes/no answers still close or keep the dialogs as before.